Several C++ sources in the app, session and test code have drifted from the project's formatting style. Include blocks are out of alphabetical order. A few statements run past the column limit, such as the spinner connect calls and the list of shortcut hints in the main window's control builder. Single-line switch cases and hand-aligned trailing comments are also inconsistent. The code should match what the project's formatter produces, so that reformatting leaves these files unchanged. Then later diffs carry only real edits and no whitespace churn. Behaviour must not change.

Right now the control-building code in MainWindow sorts its project includes with "app/main_window.h" ahead of "app/data_credit_lines.h". That breaks plain alphabetical order. The other files in the group have the same problem: the session navigation source and the navigation test list "session/..." headers before "engine/..." or out of order among themselves, and the wheel-handling source lists "app/main_window.h" ahead of "app/circle_window.h". Three connect calls in buildControls put each spinner's lambda on one very long line. The shortcuts array of four half-width-katakana hint strings also sits on a single line that is too wide.

I don't want to hand-tune a layout I happen to like. The goal is to land exactly on what the formatter would produce, so the next automatic run finds nothing to change. That means the breaks go where the formatter puts them. The lambda wraps onto a continuation line aligned under the first argument of connect. The shortcuts initializer breaks after the third string, with the fourth aligned under the first string. The radio_menu lambda's parameter becomes "const char* const(&captions)[3]" with no space before the parenthesis. That looks slightly odd, but it is the formatter's output and I accept it rather than fight the tool.

The same reasoning covers the other files. The one-line case bodies in MoveView and SpinnerClick get expanded, with the statement and the break each on their own line. The test's table of move cases goes to one entry per line. The trailing comments on the member declarations in the header get realigned within each block. The multi-line QAction declaration is rewrapped. The withPictureHidden call in onSaveClicked collapses its lambda onto one continuation line.

The main edge case is that every edit has to be whitespace or ordering only. Reordering includes could in principle expose a header that relies on something being included before it. So I'll build everything to confirm that each header still compiles on its own. Nothing must change in the string literals: the Japanese tooltips, the hint texts and the geometry numbers stay exactly as they are. Nothing changes in the lambdas' captures or calls either.

No new test is needed, since behaviour doesn't change. The existing navigation tests should pass as they are; in that test file only whitespace and include order move, and the case values stay untouched. A formatter check in dry-run mode over these files should report no differences. That is the property worth pinning down, ideally in CI, so the drift doesn't come back.